The end-to-end tests start the program in their working folder and assume it finds data/ there. The program should instead be told which data folder to use, so that the tests run against the data/ they set up and do not depend on where the program looks by default.

RunProgram builds a shell command. It sets the offscreen video driver and the dummy audio driver, quotes QUORVEL_PROGRAM, appends the caller's arguments and sends all output to program.out. It never says where the data lives. The program probably now takes its data folder from a --data option rather than simply from the current folder. So I pass "--data data" ahead of the caller's arguments, and every test then points the program at the data/ it prepared in the current folder. I add the option inside the helper rather than in each call, because every caller wants the same folder. The same helper sits in at least one other test file, and the benchmark test builds its own command. Both need the same edit.

One side effect matters. The program seems to work from the folder that holds the data folder, so relative output paths come back in full in its messages. That is why the capture test's expected "Cannot write the capture" text has to change to the absolute path, current_path joined with data/dark_ages.xm/demo.mp4. The exit codes and the redirection to program.out stay the same. The tests should check that each run still finds its data and that error messages name output paths correctly.